While the SMTP service runs, its counts of mail taken, refused, delivered, deferred, dead and reported stay inside the process until it stops and logs them. Operators want these counts live on the service's own status line, visible in "show <dir> tasks", so they can watch it without stopping it.

Right now SmtpServiceCommand keeps counts in the listener and in the delivery, but it only reads them once, after io.run() returns, for the "Stopped after ..." log line. While the service runs, nothing outside the process sees them. The watch timer already wakes every 100 ms to check ShouldTerminate, so it is the natural point to refresh a status line. I don't need another timer or a callback from the listener and delivery code. I'll create a dedicated line, write to it only when the formatted text actually changes, switch the task defaults to that line for the write and back to the default line afterwards, and delete the line once io.run() returns. The service may run with no delivery, and in that case the outgoing counts stay zero. If creating the line fails, the handle is empty, and show() must do nothing.

In the existing end-to-end test, I'll add a check that polls "show <dir> tasks" until it reads "Taken 4  refused 0  delivered 3  deferred 2  dead 2  reports 1". That pins the exact format and proves the line updates while the service is still running, before SIGTERM.